When the game is set to start again after the last picture ("od nowa"), it stops at the end of every round with a message box saying "Wszystkie obrazki zostały pokazane. Zaczynamy od nowa!". The children who play cannot read it, and an adult has to dismiss it before play goes on. Instead, the round should turn over without a box. The child hears the reward sound once more, if a reward is chosen, and the next round's first puzzle is simply on the board. With "bez nagrody" chosen, the round turns over in silence.

Today, in `ChoosePuzzle`, `DrawWithoutRepeats` returns a negative index once every picture in play has been used. If `RBOdNowa` is checked and something is in play, the game calls `platform().messageBox` with the "Zaczynamy od nowa!" text, caption "Wyrazogram" and `MbInformation`, and only then calls `DrawNewRound`. The `newRound` test in `TestRounds` pins exactly that. Its `NewRound` constant and the message count go up by one per round, and it checks the last message's text, caption and flags equal to 64. Once the box goes, that part of the test describes the wrong behaviour and has to be rewritten.

For the replacement I want to reuse what the game already has for praise: `PlayIfExists(RewardSoundPath)`, guarded by `RBNoAward` not being checked. That keeps the turnover in the same language the child already knows from a solved puzzle, and it respects the award setting the user already chose. I don't want to invent a separate "new round" jingle or a visual banner. A new asset or new UI would need settings and tests of its own, and the reward sound already means "well done". `PlayIfExists` probably also covers a resources folder without the file by staying quiet, so a missing sound should not turn into an error.

To tell the applause apart from every other sound the recorder captures, the test writes its own `oklaski.wav` into `m_folder->zasoby()` with distinctive bytes and checks `RBOklaski`. It then counts how often exactly those bytes appear in `m_recorder->soundData`. Across three rounds, the count must be r before the seam and r + 1 just after it, and the last sound must be the applause. The message list must stay empty throughout. Since the existing test checks no exits at the end, the same should still hold.

Removing the box is not enough by itself. The test should also show that the board after the seam holds only the fresh puzzle. `Solved` must be false and `BDalej` disabled, and the window title must be empty. `SyllableCount` must equal the hyphen count plus one for the new picture's name without ".jpg". The label behind each of those syllables, reached through `UchwytDoEtyk(Syllables[i].LabelNo)`, must be visible. That needs the tile label header in the test. The `NewRound` string can go.

Last, the silent path. After the loop the test switches to `RBNoAward`, finishes the current round and crosses the seam once more. The applause count must stay at 3, with still no messages and no exits. The existing `Exhausted` path for "zakończ" keeps its box and exit, and this change leaves it alone. The data rows that choose the syllable range, and with it which pictures are in play, carry over unchanged, so the new checks run for each of them.